The forms' two button kinds, the text command button and the picture button, behave alike on the keyboard. Enter presses the focused button once per press, with no second label printed if the key is held down. The focus mark also shows even when the form itself put the focus there. Today each kind repeats the same key handling and painting, differing only in which style option it fills and how it draws. Both kinds should keep exactly this Windows-like behaviour, defined once, so a fix to one cannot miss the other.

Right now there are two classes, PulsanteComando over QPushButton and PulsanteFigura over QToolButton. Each overrides keyPressEvent and paintEvent in the same way. The key path calls PremutoConInvio: if TastoInvio accepts the event, it accepts it and clicks unless the press is an auto-repeat. Otherwise it falls back to the base class. The paint path builds a style option, calls ConSegnoFuoco to add State_KeyboardFocusChange when State_HasFocus is set, and draws. Only two things differ between the classes: the option type, QStyleOptionButton or QStyleOptionToolButton, and the drawing call, drawControl with CE_PushButton or drawComplexControl with CC_ToolButton.

So the whole thing is one behaviour written twice. I want a single class template, ConTastieraWindows, parameterised on the Qt button and its option type, with the two existing names kept as type aliases so the code that builds the buttons stays as it is. The drawing difference I settle with two overloads of a free function Disegna, chosen by the option's type. That keeps the template free of any per-type branching. A third template parameter for the draw routine would also work, but it is heavier to read for two cases. With the template in place, PremutoConInvio and ConSegnoFuoco have no callers left, so I fold their bodies into the template. I also merge their comments into one comment on the class.

Inside a template deriving from a dependent base, the inherited members need this->: both initStyleOption and click. The inheriting constructor becomes using Pulsante::Pulsante. The overridden keyPressEvent and paintEvent are virtual in both Qt bases, so the override works. initStyleOption is protected too, which is fine because it is called from the derived class. I should check that the option type matches what each initStyleOption expects. It does: QPushButton takes QStyleOptionButton and QToolButton takes QStyleOptionToolButton.

Some things must not change. Auto-repeat must still be accepted but not clicked, so a held Enter does not pass through to the parent form. Non-Enter keys, Space included, must still reach the base handler. The focus-mark flag is still added only when the button has focus.

Tests should not need to change for this. The existing Ristampa tests cover it: after a look-up, Enter on the focused cmdStampa prints exactly once, and the access key still runs the edited box's leave step. Those tests are now a bit tidier through a shared helper that types into the SSCC box. A picture-button case in the formats editor would be a useful check that PulsanteFigura still clicks on Enter.